The test helpers do not follow the naming convention used in the rest of the code, where types start with T and functions start with a capital letter. The temporary working-directory class and the message seam's functions (clear, log, pushConfirm, pushFileName, texts) are named in the Qt lower-camel style. Other seams and the error type's accessor have the same problem. Because the code base mixes both styles, it is harder to read and harder to guess names. The helpers' names should be made consistent with the project convention, and every test suite that uses them, including this live-draw suite, should be updated to match. No test's behaviour should change.

The live-draw test fixture keeps a pointer to a TempWorkDir and creates it in init. It resets the message seam with MessageSeam::clear(). It queues answers with pushConfirm and pushFileName, and it checks that no boxes were raised with MessageSeam::log().isEmpty(). The production types around it follow a different pattern: TFrmMain, TFrmPrizeEdit, EAppError, and functions with a capital first letter such as Data::WriteIniString, Stage::CreateLuckyWindows and Names::ReadSheetFile. Only the test-support seams and the temp-dir helper break that pattern, so the mix is visible inside single statements.

The root cause sits in the shared test-support code, not in this file. That is where the helper class and the seam namespaces are declared. I am renaming TempWorkDir to TTempWorkDir. In MessageSeam, clear becomes Clear, log becomes Log, pushConfirm becomes PushConfirm, pushFileName becomes PushFileName and texts becomes Texts. The Kind enum becomes TKind, and the fields of a log entry become Kind and Text. In the other seams, ClockSeam::setFixed becomes SetFixed and ShellSeam::opened and started become Opened and Started. TFrmPrizeEdit's static NonBlockingModal becomes GNonBlockingModal, following the G prefix for globals. EAppError::message becomes Message. After those declarations change, every call site has to follow, and this file is one of them.

One option would be to keep the old names as aliases next to the new ones and migrate over time. I am not doing that. Two spellings of the same seam would keep the inconsistency alive, and the compiler already finds every stale use for me. A straight rename across the test suites is mechanical and complete. I am also leaving the member functions of TTempWorkDir, such as writeFile, file and path, as they are for now. The other suites still call dir.file(...) and dir.path(), so that part is out of scope here.

In this file, the work covers the FDir member type and its construction in init, the reset in init, the two Log().isEmpty() checks, the three PushConfirm(true) calls before NPrizeAgain is triggered, and the PushFileName before the winners export. The people-windows suite, the event-folder suite and the export suite need the same treatment. One detail there is a local lambda capture named View, which I am lowering to view so that locals stay lower-case. Any other file that uses these seams probably needs the same pass, and I still have to grep for the old names.

There are a few things to watch. Log() returns entries whose fields are also being renamed. Any code that reads .kind or .text has to change to .Kind and .Text, or it will not compile. TKind::OpenFolder, Error and AppError keep their enumerator names, so only the enum's qualifier changes. Nothing about behaviour should move. The seams must still record in the same order, queued confirmations must still be consumed by NPrizeAgain, and the fixed clock must still reset to an invalid QDateTime.

For testing, the existing suites are the check, and no new test is needed. They must compile against the renamed helpers and pass exactly as before. In particular, the message log stays empty in otherPresenterKeysDoNothing and logThatCannotBeWrittenDoesNotStopTheDraw, the resets still clear Recorded() to zero, and the export in redrawOfAbsentWinners still lists the present and redrawn winners.